The UI script runner has no way to resize a window the way a user dragging its size box would. Scripts can click, type, press keys, pick menus and send mouse events, but cannot exercise resize handling, so layout and redraw after a window grows or shrinks goes untested. Add a script command, `drag-size <window> <x> <y>`, that resizes a window, and have the step-by-step agent treat it as a user action.

ScriptRunner::Impl's command dispatch handles actions like "click" through QTest, addressing a window by an int16_t id that is resolved with Window(w). Resizing has no QTest equivalent that reaches the app's own size-box logic. So I'll route it through the bridge with rt::bridge::DragWindowSize(w, x, y), which probably drives the same path a real size-box drag takes. I still call Window(w) first so that a bad id fails the same way it does for the other commands, and need(3) checks that the id and both coordinates are present. I'm not synthesizing mouse events over the grow box, because that would tie scripts to pixel positions.

The Agent loop runs lines until it reaches an action and then returns control, so "drag-size" has to be added to the isAction list. Without it, agent mode would run straight through a resize without pausing. A test should run a script that resizes a window, take a shot of it, and check that the agent stops after the drag. Note that parts[2] and parts[3] go through ToInt unchecked, the same as in "mouse".